In the deductions screen, the "ALT TOPLAM" footer totals don't line up under their columns. The footer uses fixed widths while the grid's first column stretches, and columns can be resized or hidden. Each total should stay directly under its deduction column as the window or columns change size.

Today the footer is a QHBoxLayout. It holds a stretching "ALT TOPLAM" label and six labels fixed at 110 pixels. It only looks aligned when the grid's layout happens to match. Column 0 stretches, column 1 is 120 wide, and deduction columns can be hidden. So the totals drift away from their columns as soon as the window or a section is resized. No box-layout tweak can follow the header's real section positions. I'll give the footer its own container widget and position each label by hand from the header's sectionViewportPosition and sectionSize. The offset includes the grid's frame width and the gap between the grid and the footer row.

The re-placement has to run at a few points. It runs when a section is resized, when geometriesChanged fires, on the dialog's resizeEvent, and once after KESBASLIK builds the columns. KESBASLIK can run again, so the connections use Qt::UniqueConnection. The header may emit signals while the children are being torn down, so the destructor has to disconnect it first. I'm also widening the deduction columns to 140. The monospace font gets a TypeWriter style hint so the font falls back properly. A test should check that each visible footer label's x and width match its column's section after a resize.